The compiler accepts assigning a record (or a static array) to a Variant, and the reverse, without complaint. Variants can only carry simple values, objects and dynamic arrays. Code like `v := r` with a record `r` should therefore fail with "Type mismatch", just as other bad assignments do.

Right now Compiler::Compatible returns true as soon as either side is a Variant, before the per-kind switch is reached. That makes a record or a static array compatible with a Variant in both directions. These types are copied whole as values, and a Variant cannot hold them, so the check lets through code that ought to be rejected. I keep the Untyped target as an unconditional yes. The Variant cases I split by direction. If the target is a Variant, the source must not be a Record or StaticArray. If the source is a Variant, the same holds for the target. A small lambda that flags these "whole" kinds keeps the two checks alike. I don't spell out every allowed kind, because the current blanket acceptance of other types, such as objects and dynamic arrays, should stay as it is.

The Variant checks still come before the switch, so a Variant-to-Variant pair still passes: Variant is not one of the rejected kinds. A compile-failure case should cover `v := r` with a record. It should expect "Type mismatch" at the position of the right-hand `r`, line 5, column 8. Static arrays, and assigning from a Variant into a record, probably deserve their own cases too.